Windows do not come back to where they were left. After each restart the acquisition channel window, and probably the curve database windows too, sits a little further off. The shift seems to be about the size of the window frame, so the error builds up over repeated starts. If the user does not move or resize a window, it should return to the same spot at the same size every time. Saving the profile again afterwards should write exactly the same numbers, however many times the program is started.

Today `TAcqChannelWnd::SaveWindowProfile` writes Left, Top, Width and Height from `normalGeometry()`, falling back to `geometry()`. Both give the rectangle of the window's inside, so its corner lies inside the frame. When the place is loaded it goes back through `move()`, which places the frame's corner. Every save and load cycle therefore pushes the window down and right by the frame's thickness. `TCurveDBWindow::LoadSettings` has the same mismatch the other way round: it reads the saved values and applies them with `setGeometry()`, which treats them as the inside's corner. Its saving side, judging by what it is meant to match, writes `x()` and `y()`, which are the frame's corner.

I will make each pair agree on one meaning. Left and Top will be the frame position, read with `x()` and `y()` and restored with `move()`. Width and Height will be the inside size, read with `width()` and `height()` and restored with `resize()`. I could instead switch everything to geometry and `setGeometry`. I prefer to keep `move()`, because the channel window's loader already treats Left and Top as a frame position, and `move()` places the whole window the way the user saw it.

In `LoadSettings`, a missing key (read as -1) must still keep the current value, for position and size alike. A maximized channel window still skips writing its place. One thing to check is whether dropping `normalGeometry()` changes what a minimized window records.

The test has to run where a frame exists, and the offscreen platform gives top-level windows one. It should pin these things down:
- Saving after a move to (40, 60) and a resize to 700 by 380 records exactly those numbers.
- After moving the window elsewhere, loading brings it back to the same position and size.
- Saving again writes the same four values, and this holds over three rounds, so any creep would show up.

The database window gets a matching test.